The webcam test script depends on fixed sleeps: a wait before the first key, one after stepping to the Webcam mode, and one after stopping the stream. On a slow or busy machine these may be too short, and on a fast one they waste time. The script should wait for the program itself. The only deliberate delay left should be how long it streams.

Right now webcamRun waits 500 ms so the program can come up. It then presses Right three times, waits 300 ms, and presses Start. It waits streamMs and takes streaming.png, then presses Start again and waits 400 ms before stopped.png. Only the streamMs wait is a real requirement. The others are guesses about how long the program takes to handle keys and redraw.

Elsewhere the script runner's screenshot command waits until every key before it has been handled and the live picture has been drawn again. So a screenshot can stand in for each of those sleeps. I put live.png where the startup wait was and webcam-mode.png where the wait after the mode switch was. I drop the 400 ms before stopped.png, because that screenshot now waits on its own. The wait for streamMs stays, since streaming time is what the test measures. Its comment should say so. Callers that check streaming.png and stopped.png can probably stay as they are, but the two new image files land in dir and that is worth a look.